There is no way to back out of a viewport gesture once it has started. If I start dragging an object, sizing a new primitive, or placing a camera or light and change my mind, I have to finish it and then undo, and an unfinished superellipsoid gets registered on a right press. Escape should cancel whatever gesture is in progress and put things back as they were at the first press, leaving the edit history untouched. During a creation, a right press should do the same. Separately, the move, rotate, copy and pivot tools should show move-axis markers on the object they pick.

Right now a gesture runs from the first press until FinishGesture. That call settles any pending placement or creation, resets stage and closes the history step through endGesture. ViewportKeyDown only acts on the Delete key. Nothing can throw a gesture away. The history step that beginGesture opens always gets closed and kept. I want a CancelGesture beside FinishGesture that returns false when there is nothing to cancel. It resets creation_, placement_, stage and drag_. It abandons the open history step instead of closing it. It also removes the things the gesture made outside the history: the pivot gizmo, and a patch box frame that has no record. The Escape key gets a name, kKeyEscape, alongside kKeyDelete, so ViewportKeyDown can route it.

The hard case is buttons still held when Escape arrives. If I simply cleared drag_, the following moves and the release would start or continue a gesture. So the drag state needs a cancelled flag that stays set while any button is down. With that flag set, a further press only records the button, and the release ends the cancelled gesture quietly. The header comment should say that held buttons do nothing more until they are released. Selection also needs care. The object the press picked should remain selected if it still exists in the scene. An object the gesture created disappears with the abandoned step, so I check ancestry before restoring the selection.

Several places currently refresh the panel, the marker and the Objects List each in their own way: tree selection, delete, rename. I'll fold that into one private showSelection, which also fits the new move-axis markers. Those markers are a MoveMarkers member exposed through Markers(). FitMarkers pairs the selection marker fit with the move-marker fit for when the active view changes. Because moveMarkers_ is held by value, the header now needs tools/MoveMarkers.h. FinishGesture should call showSelection after it settles a new object. The creation tools' comment about right presses needs rewriting too, since a right press during creation now cancels instead of registering.

Tests should check the following. Escape during a drag restores the transform and leaves the undo depth unchanged. Escape mid-creation removes the object. Escape with a button still held ignores the moves and the release that follow. A second Escape returns false. A right press during creation cancels the creation and does not register the object.